The sensor-table tests for the FLS device page all start with the same six or so lines. Each one builds the page fixture, switches search on, feeds a found sensor, opens a litres/percent dialog on the window and hands it to the page. Because every test retypes this, the setup drifts easily. A reader also has to check each copy to see that the starting state really is the same. I want one shared starting state for "page after a search, with the dialog open", with the found sensors still choosable. Each test body should then show only what it is actually checking.

Today every test in the sensor-table group builds its own `PageFixture<FLSDevice>` and takes `page` from `fixture.page.get()`. It calls `setSearchActive(true)` and feeds `bytes({1})` so one sensor is found. It then constructs a `LiterToPercent` on `fixture.window.get()` with `true` and wires it with `setLiterToPercent`. `answerFillsTheOpenDialog`, `answerOfTheWrongSizeIsNotRead`, `gluedAnswersAreBothTaken` and `randomAnswersNeverReachTheDialog` repeat this word for word. The other two tests are close variants. `answerAfterTheDialogClosedIsDropped` makes its own heap dialog. `onlyTheAddressedSensorAcknowledgesTheWrite` feeds `bytes({1, 2})` and opens no dialog at all.

I'll put this in a small struct near `onDialog`, which is the local helper style already used in this file. Its constructor takes the found bytes and defaults to a single sensor at address 1, written as `QByteArray(1, 1)`. It exposes `fixture`, `page` and `dialog` and forwards `feed` to the fixture. I'd rather have an object than a free function that returns several things. The dialog has to outlive the setup and be destroyed before the fixture, and C++ member lifetimes give that for free. A `std::function`-style builder would need the caller to hold the pieces anyway.

Member order carries the weight here. `fixture` must be declared first so it is built before `dialog`, whose constructor needs `fixture.window.get()`. `page` is only a raw pointer into the fixture, so it needs nothing special. Destruction runs in reverse: the dialog goes before the fixture and its window. That matches the old layout, where the local dialog was declared after the fixture. Inside the tests I keep short `page` and `dialog` references so the bodies read as before. Calls to `fixture.feed` become `on.feed`.

There are two edge cases. In `answerAfterTheDialogClosedIsDropped` the shared dialog is already wired. The test then wires its own heap dialog over it and deletes that one. It still has to see `getLiterToPercent()` come back as null, so the page must drop the pointer when the heap dialog dies. It must not fall back to the earlier one. The test's own new dialog now uses `on.fixture.window`. In `onlyTheAddressedSensorAcknowledgesTheWrite` the constructor takes `bytes({1, 2})`, but a dialog is now open where none was before. I need to check that an open dialog does not change how the write acknowledgement is judged. That test is about addresses, answer codes and the CRC, so it probably doesn't. Still, its meaning should not shift quietly.

Nothing outside this test file should need to change for this. The calibration-files tests are being tidied in the same spirit. There, the `writeWhole` and `writeMirror` checks become one data-driven test with a row per writer. That is a separate file.

What the tests pin down stays the same. The open dialog is filled by a table answer, with "Таблица успешно прочитана" shown and the last answer left at 0xEF. An answer arriving after the dialog closed is dropped without a message. Wrong-size answers leave `defaultRows()` in place. A glued table-plus-data answer fills both the table and one level signal. Random frames never reach the dialog. Only address 2 answering 0xF1 with a good CRC acknowledges the write. The refactor is right only if all of these keep passing with no assertion loosened.